The gameinfo view depends on the whole game context just to reach the player list and to mark the game as over. It also writes a magic number into a raw game-state field for that. It should depend only on the table parts it actually uses, so it can be built and tested on its own.

Today CBaseGameinfoView::OnMessageRev reaches the player manager through m_context.PlayerManager(). When a person-leaves message carries our own id, it sets m_context.m_nGameState to a file-local constant GAME_GIVEN_UP of 3. That couples the view to CGameContext and repeats a meaning of "3" that other files define for themselves. The context is being reshaped to build and hand out the table's parts, including a CTableState. So I want the view to hold references to the people list and the table state and call m_state.SetState(GameState::Ended). The chat view gets the same treatment.

The length checks and the split between our own id and a removed person stay as they are. The view's header and constructor need to take the players and state instead of the context, and whoever constructs the view must pass them. A test should pin down two cases: our own id ends the game in the table state, and another id removes that person.